The rich text control gives the main window no way to react to a double click, so it cannot act on the word a user double-clicks, for example to look it up. Double-clicking should still select the word as it does now, and the window should then be notified with that selection already in place.

Right now RichTextControl forwards mouse release to listeners via MouseReleased but has no hook for double clicks. The base QTextEdit already selects the word under the pointer on a double click, so whatever the window does with the event should run after that selection exists. I'll override mouseDoubleClickEvent, call the QTextEdit implementation first, and then emit a new DoubleClicked signal. This follows the same pattern as mouseReleaseEvent. It avoids installing an event filter in the window, which would fire before the selection is made.

The test should pin down the ordering. In the existing test that already checks ShowFocusedTextInViewer, I'll show the window, wait for it to be exposed, and resize the control so the text is laid out. Then I'll double-click at the cursor rect for position 2 inside "variant" and read textCursor().selectedText() from within the signal handler. The assertion is that this returns "variant", not an empty selection.